Reference resolution in text is about to be reworked for speed. Today's tests cover only a few references, so a rewrite could quietly change which ones resolve. Pin down the exact edges: leading zeros, malformed or out-of-range numbers, and names close to the five predefined ones.

ResolveReference compares the name against lt, gt, amp, apos and quot one string at a time. CharacterReference runs one shared loop for both bases, using HexValue and rejecting values above 9 when decimal. I plan to replace these with a length switch for the predefined names and one loop per base, the decimal one subtracting '0'. Both forms are easy to get subtly wrong, so the PathTable cases need to fix the current results before I touch them. Leading zeros must still yield 'A' in both bases. A bare "&lt" without a semicolon still resolves.

Every reference that names no character must come out exactly as written. That covers an empty "&#;" or "&#x;", an uppercase "&#X41;", bad digits, zero, and values at or beyond 0x10000. It also covers a huge decimal, which the per-digit 0x10000 check stops before it can overflow. Near-misses such as "&l;", "&gt2;", "&ampx;", "&aposs;" and "&QUOT;" matter because a length switch that checks too few bytes would wrongly accept them.